The marker and logo draws in the Steps class each repeat the same few lines: scale a model matrix, pick the blinn_shadow shader, set a diffuse colour, set up shading and draw. They differ only in model, scale and colour. I want one shared path so the two cannot drift apart.

Today marker() scales by 4.0 and sets diffcol to black, and logo() scales by 0.25 and sets diffcol to a bright grey. Both then call shadedObject and draw the model, so everything except three values is copied. I will pull the shared part into one member function that takes the iModel pointer, a uniform scale and a four-float colour. Each of the two steps then becomes a single call. I prefer a plain member over a lambda or template because both callers are already members of Steps and use gfx_.

The two copies do not run in the same order. marker() sets diffcol before calling shadedObject, while logo() sets it after. The helper will follow logo's order, setting the colour after shadedObject and just before the draw. I still need to check whether shadedObject writes diffcol itself. If it does, the marker's black has been overwritten until now, and this change will make the marker black. If it does not, the order makes no difference. A test should render the marker and the logo and compare them against how they look today.